The note window tests still treat a note as a bag of widgets and a raw char buffer. They reach into fields such as the shell, the text widget and the menu entries. They also read the text straight out of the record. Notes are moving to a model record that owns a std::string and has a view object. Only the window should own the widgets and talk to the text widget, so these tests need to follow. They should also pin down how the window's text operations behave, including the exact size limit. That way the split between the record and the window cannot drift.

Today the test fixture builds notes through NewNote and sets app_res.bufSize directly. Every assertion goes through fields on Note: shell, file_button, options_menu, save_entry, anchor_entry, alarm_icon, text_widget. Text checks compare against note->text.get(), which is the same char buffer the Text widget edits in place. Edits go through free functions such as InsertNoteText, NoteTextRoom and MarkNoteSaved, and the changed flag is a plain bool member. In the window code, AddEntry stores widgets into Note through a pointer-to-member. The record and the widget are therefore fused.

The rework moves the record into model/note.h. Notes() is the list and Notes().NewNote creates a note. A NoteWindow, reached with WindowOf(note), holds the widgets and the buffer. With the Widget fields gone from Note, the tests need another way to find widgets. I'll look them up by their widget names, using NoteShell(note) and NoteWidget(note, "Save"), "Anchor", "OptionsMenu" and so on. The names already appear in the entry tables the test asserts, so the tests keep checking the same widgets. Other fields move too: alarm_set becomes alarm.set, changed becomes changed(), and the buffer size is set through UseNoteSettings with the existing note_dir and 64. buffer_size now compares against 64u, which suggests it is unsigned.

Text now has two homes. note->text is a std::string, and the widget edits its own buffer. I therefore want two observers. NoteText(note) reads the note's text. A small Buffer helper fetches XtNstring from the NoteText widget, so it reads the raw bytes the widget edits. The overflow test keeps its key claims. A 500-byte XawTextReplace is undone as a whole. The buffer still holds exactly the 60 'a's with a NUL at buffer_size - 1. The widget shows the same text, and changed() stays false. A three-byte insert that leaves no room still goes in whole.

I considered keeping the free functions as thin wrappers over the window. Instead the tests call the NoteWindow methods directly: Insert, Room, MarkSaved, SetText, Text, Length, InsertionPoint and SyncText. These are now the interface, and wrappers would hide the one place that touches the widget.

A new test should fix the limits. With a 64-byte buffer and "loaded" as the text, Length is 6 and Room is 63 - 6. SetText accepts lengths 0, 62 and 63, and refuses 64 and 1000. A refusal leaves "before" in place. After each case the shown text, Length and Text agree, and changed() stays false because the program's own replacement is not an edit. For Insert, I'll set the insertion point to 4, insert "ab" there, and check the result is "0123ab456789". Inserting Room() + 1 bytes is refused and changes nothing. Inserting exactly Room() bytes succeeds and leaves Room 0 and Length 63.

The last point is the handover. The record keeps "loaded" until SyncText runs, and afterwards note->text equals the window's text. Saves depend on that. The note commands tests need the same migration: Buffer for the erase check, NoteWidget for Save and the menus, and Notes().Configure to restore the saved settings. Other callers of the removed fields and free functions still need a look.